The two plain data types that describe a filled shape and a layer's mask transition carry a "Spec" suffix. That suffix reads as a specification or a test spec, not as what these structs are: the definition of a shape that becomes a DefineShape3 tag, and the definition of a mask that a scene layer carries. Rename both to a suffix that says they are definitions. Use the new names everywhere the old ones appear: the movie builder, the SWF writer, the scene parser and the tests. Every kind of output must stay exactly as it is.

Today `ShapeSpec` holds a fill style, a list of closed contours (even-odd) and a line width in twips. `defineShape3` takes one and emits the tag. In the movie builder it is taken by `shapeSprite` and built in many places: the photo border in `layerCharacter`, the Shape, Film and Title layer kinds, `particleShape`, and the per-frame mask shapes in `build`. `MaskSpec` holds a mask kind, a `from`/`to` frame range and an `out` flag. A `Layer` carries it as an optional value. `parseScene` fills it in, and `maskProgress` and `maskContours` read it.

Both names end in "Spec". For `ShapeSpec` that jars with the function that uses it. The SWF tag is a DefineShape, and the writer's entry point is `defineShape3`, so the struct is really the definition behind that tag. The mask struct is likewise the definition of a transition that a layer owns. "Spec" also reads like test naming, and the gtest suites sit right beside these types. That is probably the main push to use one suffix for both, one that says "definition".

The code offers another route. I could keep the old names and add type aliases, or add the new names as aliases of the old ones. That would leave two spellings for one type in a small codebase where every user is in-tree. Nothing outside depends on these names, so a straight rename is cleaner. Both structs are plain aggregates with no member functions, so renaming them changes no layout, default value or behaviour. Field names like `fill`, `contours`, `lineWidth`, `kind`, `from`, `to` and `out` stay as they are. Only the type names change.

The places to touch follow from where the types appear. The shared header declares the shape struct and `defineShape3`. The writer defines `defineShape3`. The scene header declares the mask struct, the `std::optional` member on `Layer` and `maskProgress`. The scene source has `maskProgress` and the `mask` branch of `parseScene`. In this file there are the free function `maskContours`, the private `shapeSprite` declaration and definition, the local shape variables in `layerCharacter` and `particleShape`, and the mask reference in `build`. The tests build shape values directly in `ShapeContoursAndGradientReadBack` and `EdgesLongerThanAFieldHoldsAreSplit`, so those need the new name too. After that I still need to search the whole project for leftover uses of either old name. Comments and docs that mention them may exist and should be checked as well.

There are no real edge cases in the logic, because nothing computed changes. The default argument on `shapeSprite` stays the same, and so does its filter list. The mask-per-frame loop still skips frames where progress moves by less than 1e-4. It still fills with solid black and still inverts the contours when `out` is set. The one risk is a missed spelling somewhere, and the compiler will catch that as an unknown type rather than letting it slip through silently.

Testing needs no new cases. The existing SWF writer tests build shapes, round-trip them through `defineShape3` and read back contours, gradients and split long edges. Once they use the new name, they should compile and pass unchanged. That shows the rename left the encoded bytes alone. A full build of the whole target, including any tool that parses scenes, confirms that no old name is left. If generated movies can be compared byte for byte before and after, that would pin down that the output is identical.